The helper that checks whether an OpenGL extension appears in a driver's space-separated extension string is a hand-written scanning loop that is hard to read and easy to get subtly wrong. It should give the same exact-token answers in a form that is obviously correct at a glance.

Today `listed` takes the extension string and a `std::string_view` name. It repeatedly calls `find` and accepts a hit only when the match starts at position 0 or after a space, and ends at the string's end or before a space. That hand-rolled word-boundary logic works, but the index arithmetic is the kind of thing reviewers have to re-derive each time. Since the file already depends on Qt, I can split the string on spaces with `QByteArray` and check whether the resulting list contains the name. Whole-token matching then comes for free. I keep the null check on `extensions`. I switch the parameter to `const char*` and swap the `<string_view>` include for `<QByteArray>`. Callers probably pass string literals, but that still needs a look.

On edge cases: a name that is only a prefix of an extension must not match. Repeated or leading spaces produce empty tokens, which can only match an empty name. This runs once per context, so the small allocation cost is irrelevant. A test should pin down null input, a first token, a last token, a middle token, and a prefix-only near miss. Separately, an unrelated source file drops its now-unused include of SwapInterval.h.